Circle hulls and springs each carry their own hand-written code for moving a value a fixed step per tick toward a target, then snapping to it and stopping. The two copies should share one implementation, so the stepping and snapping rules cannot drift apart and later fixes apply to both.

Today `CircleHull::update` marks the projection dirty, then adds `m_rRadiusStep` to `m_rRadius` if it is below `m_rTargetRadius` and subtracts it otherwise. Once the remaining gap lies strictly between minus and plus one step, it snaps to the target and clears `m_bRadiusChanging`. `SpringConstraint::resolve` repeats the same steps for its rest length. I'll move this into a shared helper in its own header. It takes the value by reference along with the target and step, and returns whether the change is still running. Each caller then assigns that result to its own flag.

The helper must keep the exact rules. The bounds are strict, so a step of zero never snaps. The move happens before the check, and the flag clears in the same call that snaps. While the change is still running, the result must be true, because the old code left the flag alone and the caller probably only gets this far with it set. A test should pin growing and shrinking. It should pin snapping when the final step would overshoot, and the flag turning false on exactly that call. The spring's rest length should follow the same sequence.